The auth code uses mixed naming: some functions start with an uppercase letter (LoadRArezuToken, LoadQuiraJWT, SaveRArezuToken, MaskKey), while quiraDir and isSigningKey already use lower camel case. The same split runs through the rest of the codebase in functions, members, constants and enum values. I want one consistent naming style across the project, with all callers updated, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In this file, quiraDir and isSigningKey already use lower camel case, but the token loaders, the saver and the masker are capitalised. LoadQuiraJWT also writes an acronym in all caps. The neighbouring code has the same drift: members such as ID and Title in the held store, BaseURL and ReceiptID on the receipt, free functions like Run and DefaultOutDir, and the enum value File::Mode::Read. The style I am settling on is lower camel case for functions and members, acronyms written as words (Jwt, Url, Id), and a k prefix for constants and enum values. So LoadQuiraJWT becomes loadQuiraJwt, the other three get a lowercase first letter, and Mode::Read becomes Mode::kRead.

This is a rename only. The bodies stay as they are apart from the Mode::Read spelling: the environment-variable check, the lookup of auth.properties, the signing-key prefix test, and the 7-and-4 masking. The header declarations have to change in the same step, including ErrNoSigningKey becoming kErrNoSigningKey. Every caller of these functions, and every use of File::Mode::Read elsewhere, also has to be updated, or the build breaks. I will search the whole tree for the old spellings instead of trusting the compiler alone, since some sites may only build on one platform. Keeping the old names as forwarding aliases would leave the mixed style in place, so I am not doing that.

No test needs new behaviour. The existing tests for masking, token loading and saving should be renamed to match and should pass unchanged. The main things they pin down are that maskKey still returns "***" for keys of 12 bytes or fewer, and that loadRArezuToken still prefers RAREZU_TOKEN over the file.